Event streams (assistant events, MCP events, tunnel consoles) are opened with no shared accounting, so the server has no way of knowing or bounding how many are open. Every stream should be counted against one shared tally the server owns, so that open streams can be tracked and limited.

Today handleAssistantEvents and handleMCPEvents call StartEventStream with the exchange, the StreamTiming, the shared stopping_ flag and the body lambda. Nothing records that a stream is live beyond the stopping_ flag, which only ends streams and keeps no count. The server is gaining a StreamCounts, held as a shared_ptr member streams_ beside stopping_, and StartEventStream, probably declared in web/stream.h since the server header now includes it, is gaining a parameter to receive it. I pass streams_ right after stopping_ here and in streamConsole. A shared_ptr, like stopping_, fits better than a reference to a member because a stream's body can outlive the handler call, and perhaps the Server too, while it keeps running.

The bodies stay the same: the CancelOnExit guards and the feed subscriptions are untouched. A HEAD request never runs the body, so StartEventStream probably has to leave the tally balanced in that case. Whether the limit rejects a new stream, and how, still needs a look inside StartEventStream. A test should open streams on each route and check that the count goes up and then back down when the client leaves, when the server shuts down and after a HEAD request.